When a settings write fails, for example because the disk is full or something sits where the config folder should be, the store keeps the change only in memory. It tries to write again only when another setting changes or when the app quits. If neither happens and power is lost, the change is gone, even though the cause may have cleared long before. Failed writes should be retried on their own some time later, less often while they keep failing, so a change reaches disk once it can.

Today `written` decrements `writesInFlight_` and ORs the failure flags into `localRetry_` and `cloudRetry_`. It then applies peer changes and calls `changed()`. The comment says the retry is deliberately not immediate, because that would spin on a lasting failure, so it waits for the next change or the destructor's final `sendSnapshot`. That avoids a busy loop. The cost is that a failed write can sit in memory indefinitely, and if the process dies without a clean quit the change is lost.

I want a timed retry with exponential backoff. The model is the existing `pendingCheck_` pattern: a `WorkItemPtr pendingRetry_` posted on `main_` through `postAfter` and `whileAlive`, with a `retryDelay_` that doubles. I clamp it between a first delay of 60 seconds and a cap of 3600. Starting from zero, the clamp gives 60 on the first failure without a special case. Any fully successful write resets the delay to zero.

If a live retry is already pending, `scheduleRetry` does nothing. Repeated failures from change-driven writes then don't pile up timers or race the backoff. When the timer fires, it clears `pendingRetry_` and calls `sendSnapshot` only if no write is in flight and a retry flag is still set. If a write is in flight, its own completion will schedule again if it fails. The destructor has to cancel `pendingRetry_` alongside `pendingCheck_`. The header needs the new members and the declaration, and `<algorithm>` is needed for `std::clamp`.

The test should block the config directory with a plain file, set a value, and advance the clock two hours. It should check that the "cannot be created" attempts number more than two but stay well under once per second. Then it removes the blocker, advances another hour, and confirms the file on disk decodes and holds the key.